When a connection to the server fails, the socket layer's error message mixes our Portuguese wording with whatever the operating system's C library produces. On a typical English-locale machine a refused connection or an unknown host ends in phrases like "Connection refused" or "Name or service not known". Users see these messages directly, so the whole text should be in Portuguese: "Conexão recusada" for a refused connection, and a Portuguese reason after "Servidor … não encontrado:" when name resolution fails.

Today errnoText in the socket code returns QString::fromLocal8Bit(std::strerror(err)). The getaddrinfo failure path in Socket::connectTo does the same with gai_strerror(rc). Both produce text in the process locale, which is usually English or C on servers and test machines. The surrounding sentence, "Servidor %1 não encontrado: %2", is ours and already Portuguese, so the result comes out half in each language. I plan to route both calls through a shared helper header with systemErrorText for errno values and resolverErrorText for resolver codes. Each maps the common codes to fixed Portuguese wording, independent of locale. Switching the process locale would not help, because the right translations may not be installed and it would change behaviour elsewhere.

The test in the connection suite needs a port that is surely closed. Hard-coding one is fragile, so I bind a loopback socket to port 0, read the assigned port with getsockname, then close it. Connecting there should be refused fast, and the message must match exactly: "Não foi possível conectar a 127.0.0.1:<port>: Conexão recusada". That assumes the connect loop builds lastError in that form, which still needs a look in the loop.

For resolution I use a host under the reserved .invalid domain. The exact resolver code varies by system, so I only check the Portuguese prefix and that none of the usual English fragments appear, "Name or service" or "not known". The test uses ::socket, bind, htonl and close, so it probably needs the POSIX and netinet headers if they are not already included.